When a sound is rendered on demand, the mixer waits on every playing buffer that has a pending notification. That includes buffers no thread ever answers. Each such render stalls for a second before giving up. The mixer should wait only on buffers that a streaming thread actually serves.

Today Mixer::WaitForStreams treats every buffer that is playing, not yet marked unserved, and has a signalled notification or a waiter handling one as busy. It waits up to one second, then marks those buffers unserved. A buffer that simply keeps its notifications for whoever asks later is therefore indistinguishable from a stream whose thread is slow, and it costs a full second. The buffer has no way to say that a thread is behind it.

I am adding a streamed_ flag, set through SetStreamed before Play by the OGG player. SetStreamed also clears unserved_ and wakes the condition variable. COGG clears the flag when the thread ends and on the thread-creation failure path. I am not guessing the answer from timing, because that is exactly the flakiness on-demand rendering avoids. Once unanswered buffers are excluded, the deadline only needs to catch a thread that has hung, so I am raising it to ten seconds. The mixer header comment needs to say the same.

Tests should pin down three things. A playing buffer that is not streamed and has signalled notifications must not delay the render. A streamed buffer must still be waited for until its thread goes back to waiting. Re-streaming a buffer after it was marked unserved must make it waited for again.